In the category tree, adding a sibling to a category whose parent is stopped goes wrong. A stopped parent is not in the tree, so its child shows at the top level. When I pick that child and choose "add sibling", the new category does not land under the stopped parent. The editor shows the wrong parent and the code is built from the wrong category. Editing such a child has the same problem with the parent it shows. Siblings and edits should always keep the category's real parent, whether or not that parent is in the tree.

Today addClass and N3Click look up the parent the same way. They call FDQuery2.locate on the id to move the tree's dataset to the parent row, then read id, class_no and class_name from whatever row is current. For a sibling, addClass locates parent_id. For an edit, N3Click locates parent_id unless it is null. Neither checks what locate returns. When the parent is stopped it is filtered out of the tree's dataset, so locate fails and the cursor stays on the selected category. The category then becomes its own "parent". The editor shows its name, and numbering::childCode builds a code one level below it instead of beside it.

I want one helper, parentOf(parentId), that both paths use. A null parentId keeps the current meaning: the top category names itself, so the current row is read. If locate succeeds, the row it lands on is read, as before. If locate fails, I query the class table directly, with classTable() and db::quoteName, for id, class_no and class_name by id. That finds the parent even when it is stopped. If that query returns nothing, the parent has really been deleted, so I throw a db::Error telling the user to refresh. That is better than quietly filing the new category under the wrong parent. Both callers run inside runStep, so the error should reach the user the same way other step failures do. That is probably true, but I need to check how runStep reports a db::Error. I prefer this to widening the tree's filter to include stopped rows, because that would change what the tree displays.

The callers also get simpler. For a child, addClass passes back, the selected id, which is always in the tree. For a sibling it passes parent_id. Both callers already re-locate to their saved id afterward, so moving the cursor inside parentOf does no harm. The helper's declaration goes in the header, with a comment.

The test should build a stopped category 五金 (000001) with a live child 螺丝 (000001001). It should select 螺丝, which shows at the top, then add a sibling 螺母. It should check that the editor showed 五金 as the parent, and that the new class is saved as 000001002 with 五金 still stopped.